When an instrument sends a malformed reply, the "Invalid reply" error quotes the reply as it came. A long, binary or multi-line answer can swamp the message, fake extra lines, or send escape bytes to the terminal. These quotes should come out short, on one line and readable.

Today both ParseIntegerReply and ParseSequenceReply build their error by appending std::string(reply) to "Invalid reply: ". ParseIntegerReply throws when the parsed value falls outside INT32_MIN..INT32_MAX. ParseSequenceReply throws when it cannot find two commas. In both cases the raw bytes from the device go straight into the message. The shared text helpers are getting a ShowForeign function that keeps at most kForeignTextLimit bytes, ends on whole characters, adds "..." when it cuts, and writes control bytes and invalid UTF-8 as \xNN. I use that here rather than writing a local sanitizer, so every quoted reply in the project looks the same. The same ParseIntegerReply exists in other device files, and those need the identical edit.

I leave the parsing itself alone. Only the quoted text changes. ParseSequenceReply passes substrings to ParseIntegerReply, so an error from a bad field quotes only that field. A test should feed a reply with an embedded newline or ESC, plus one longer than the limit. It should then check that the message is a single line, shows \n or \x1B, and ends in "...".